Right now a frame is read wrongly when its header does not arrive in one piece. The exchange expects the whole header in the first chunk it reads, and a header carried over from a stale frame gets only one extra chunk. A module or a TLS stack may write the header in several pieces. A new frame that follows a stale one can also be cut at a chunk boundary. In both cases the call fails with a parse error even though the device answered correctly. I want split headers to be accepted, while a header longer than one chunk is still refused, and the read still ends at end of stream or on bytes that cannot start a frame.

Today send_and_receive begins each frame by swapping in the carried bytes. If nothing was carried, it reads exactly one chunk. It then calls Adapter::parse_header on the buffer. Only when the buffer came from the carry does a failed parse get one more read_chunk and a second try. The comment says it outright: the grammar never asks for more input, so the whole header has to be in the first chunk. That holds only if the peer writes the header in one go and the chunk boundary never lands inside it. Neither is guaranteed once TLS records or stale frames are involved.

I don't want to retry the parse in a loop, because the parser can't tell "incomplete" apart from "malformed". Instead I'll put a helper in detail, read_header. It reads chunks until the buffer clearly holds a whole header, and it decides that by looking for the version line followed by two empty lines. Empty lines alone may appear inside a header, so they aren't enough to mark its end. The helper stops in four cases: the buffer reaches chunk_size, the bytes no longer look like a frame opening (checked with starts_like_a_frame), the header end is found, or a read returns zero bytes. In that last case the parse reports what is missing. Each read is still bounded by the timeout.

This exchange keeps the limit that a header is at most one chunk long. The parse therefore sees only the first min(buffer.size(), chunk_size) bytes. body_start is computed from that slice, not from the whole buffer, because the buffer may now hold more than one chunk. The rest of the body loop and the content-size cap stay as they are. I need std::min, so I'll add the include for <algorithm>.

The tests should cover several cases. A header split across two or more writes must parse. A header cut at the boundary after a carried stale frame must parse. A header longer than one chunk must still fail. Padding or garbage must fail at once, without waiting for the timeout. End of stream in the middle of a header must give the parse's error.